The two settings structs carry English names, OptimisationSettings and PresentationSettings. Everything around them is German: the store sections OptPar and FitPar, the field names, and neighbours such as InferenzEinstellungen. Rename the types to TEinstellungen and TAnzeigeeinstellungen, which are the names callers will use from now on. The rename must reach every place that uses them: the reading and writing functions, the tests and the fuzzer. Nothing about how settings are stored or read may change.

Today the header declares OptParLesen, OptParSchreiben, FitParLesen and FitParSchreiben twice each. One set works on the default store. The other takes an explicit QSettings. All of them take OptimisationSettings or PresentationSettings, while the fields inside are already German (Reflektionsweite, NurBesteMethode, GrafFensterW). The struct names are the odd ones out. Renaming the structs where they are defined means every signature that names them must follow, or the build breaks. So in this header I swap the parameter types in all eight declarations and keep the function names, the default warnungen argument and the comment on validation as they are.

I rename outright rather than leaving using-aliases for the old names. Two names for one type would keep the mixed naming alive. The implementation changes the same way: the Pruefung::Bereich helper, the default-constructed `d` locals, and the resets to `TEinstellungen{}` / `TAnzeigeeinstellungen{}` when SpeicherLesbar fails. The fuzz harness and the Einstellungen tests declare these types directly, so they need the same rename. Any other code that uses the old names, such as desktop windows, probably does too, and I still need to search for it. Behaviour stays exactly the same, so I add no new test. The existing ones already pin what matters: fresh-store defaults, the round trip writing sixteen strings, malformed values falling back with warnings, and unusable values not being written back. Once they compile and pass under the new names, the rename is done.